When a key is released while the window is unfocused, its next real press after focus returns is ignored, so the player's input is lost. Only SDL's re-press of keys still held when focus returns should be ignored; every genuine press should register.

Today, when focus leaves, pollEvent records each key SDL lets go of in heldAtFocusLoss. Later, the first non-repeat key-down of any recorded scancode is swallowed and erased from the set. Nothing ties that swallowing to the focus returning. If the player lets the key go while away and presses it again later, that real press is dropped. The header comment claims the swallowing is limited to what came with the focus, but the condition never checks this.

I will store the SDL timestamp of SDL_WINDOWEVENT_FOCUS_GAINED in a new std::uint32_t field, which needs <cstdint>. Only a key-down that arrives withFocus and carries that same timestamp is then treated as the reminder. Checking withFocus alone might still catch a real press that happens to be read in the same batch; the matching stamp is narrower. Entries that never get a reminder stay in the set, and whether they should be cleared on a later focus change still needs a look.

Tests should pin down two cases. First, a key held through a full-screen switch makes no new press. Second, a key released while unfocused and pressed after refocus registers exactly once.